Clang-tidy flags the log-pruning loop in LogDelete for inefficient string concatenation where folder paths are built for listing. The warnings keep the lint run from passing cleanly. The code should stay as plain as it is now, with each warning answered where it occurs.

LogDelete walks the log root by year and then by month. For each folder it builds the path with chained operator+ on at_root, "/", year and month, and passes that temporary to LogListNames. clang-tidy's performance-inefficient-string-concatenation check fires on both calls, because each + can allocate a new string. The cost is one path per folder listed, which is small next to the directory read itself. Building the path with an appended buffer or a reused string would only make the loop harder to read.

So I keep the expressions as they are and put a NOLINT naming that check on each of the two LogListNames calls, with a short reason. This follows the per-line suppressions with reasons used for strerror and close elsewhere in the logging code. Nothing changes at runtime. The thing to check is that the lint run no longer reports these two lines, and that the rest of the loop, including the day handling, raises no new warning that still needs its own look.